While an experiment is running, the instrument console and the device scan are refused so that nothing else talks to the instruments. The debug window's console should still be usable during a run, and its exchange should happen immediately, not on a background worker.

Today the console runs a send and read on a worker thread, so the form shows as busy until the worker is done. When a run is in progress, Interact and ScanForDevices should refuse to open. The debug window, though, probably pauses the run on the main thread, and it needs to talk to the instrument from there. A worker would race with the paused run, or wait on a main thread that is blocked. So the console request gets an OnMainThread flag. Interact takes an extra argument that lets the debug window through during a run and sets that flag. I think this is cleaner than lifting the refusal for every console.

In the form test, I set Request.OnMainThread, type "*IDN?", tick ReadCheckBox and click SendButton. By the time the click returns, the form should not be busy. The log should hold two lines, and the second should be the reply "QORV,DMM-5,0,1.0". The exchange test covers the rest. During a run, a plain Interact and ScanForDevices are refused, and the debug call opens with the flag true. After the run, Interact opens with the flag false. No text is written to the UI in that test.